Three places (the path scope, the mount table lookup and the pending-grant tracker) each carry their own copy of the same path handling. Each turns an absolute path into its lexical normal form: repeated slashes collapse, "." drops out, and ".." removes the name before it but stops at the root. Each also has its own test for whether one normal path is a folder or lies below it. The pending grants must read paths exactly as the scopes do, so these copies have to agree. Keeping three copies in step by hand invites quiet drift. I want one shared definition that all three use, with no change in behaviour.

Today `normalise` in the scope splits on '/', drops empty and "." names, pops on "..", and rejoins, giving "/" when nothing is left. It returns an `fs::path`. `inside_normal` accepts equality, a root folder, or a prefix followed by '/'. The mount table has an almost identical `lexically_normal` returning a string. It also has an `is_normal` fast path, so a path already in normal form is looked up without a copy, and `starts_with_components`, which checks for a "/" mount point first. Pending grants have a third normaliser that returns empty for non-absolute input, and `holds`, which also rejects empty strings. All three rules line up, and the comment in pending grants says in words that they must.

I plan to move one normaliser, one normal-form check and one containment test into a small shared base header. The scope wraps the string result back into `fs::path` at its two call sites. The mount table keeps its copy-avoiding path through the shared normal-form check. Pending grants keep their own meaning: a thin wrapper returns empty for relative paths and calls the shared normaliser otherwise, and `holds` still rejects empty strings before asking about containment. Those two guards belong to pending grants, not to the shared code. I could make the scope's helpers public and have the others use them instead, but that would tie the mount table to the files layer for no reason. A neutral base location fits better.

Edge cases need care. The scope's copy assumed absolute input, and both callers check `is_absolute` or the leading slash before calling it. The mount table may pass anything, and its old function turned a relative "a/b" into "/a/b", so the shared one should probably do the same. Containment must still accept equality and a root folder, and must reject "/ab" against "/a". `names_below` stays in the scope, since only it uses it.

A test of the shared helpers should pin down the following:
- "/a//b/./c/../d" becomes "/a/b/d".
- "/.." and "/" both become "/".
- A trailing slash disappears.
- "/a/b/" and "/a/../b" are not in normal form, while "/" is.
- Containment holds for an equal path and for any path under "/", and fails for a sibling that shares a prefix.

The existing tests for scope, mount table and pending grants should then pass unchanged.